The piece stretcher has its own thread pool. It handles the next-piece counter, the stop flag and the 5 ms stop polling, all duplicating the shared run-on-every-core helper. That helper cannot serve long items that must check for a stop partway through. Long jobs should use the shared helper and still stop promptly.

Today stretchPieces starts its own helper threads. They pull pieces from an atomic `next` counter and watch an atomic `stop` flag. The calling thread alone asks `stopRequested`, polling every `stopPollMilliseconds` (5 ms) while the pieces run. Each piece gets a StopCheck, so the stretcher can quit within one block. The existing forEachOnCores only takes a plain `body(int item)`. A body cannot ask about stopping mid-item, so the stretcher could not reuse it.

I'll add an overload of forEachOnCores whose body also receives a `stopping` callable. On the calling thread it asks the owner. On a helper it reads the owner's last answer. While waiting for the helpers' last items, the caller keeps asking every 5 ms. `stopRequested` is required here, not defaulted, because the whole point is stopping. stretchPieces then shrinks to one call, and its thread, mutex, chrono and condition_variable includes drop out. Its failure handling still needs checking against the new return value. Tests should pin down three things. A stop during a long item returns false promptly. Helpers never call `stopRequested` themselves. Every item runs exactly once when no stop comes.